The test suite re-runs things that the documented examples (the README and the manual page) already exercise, such as training a sharpness model with no --model-dir. These repeats slow the suite down. The overlap should go without losing any behaviour that is only checked here.

WritesIntoTheCurrentDirectory runs lumvet-train twice in a temporary directory. The first run is --assessor=sharpness --seed=1, and it checks for a zero exit, "wrote sharpness.lvsm" on stdout and a non-empty sharpness.lvsm in the working directory. The second is a plain --seed=1 run, which trains the contrast model and then evaluates ./blur and ./good. The sharpness run repeats the README's example, which probably already checks the same output and the same file in the current directory. I still need to confirm that check asserts the file lands in the working directory and not in the installation. If it does, the first run adds cost and no coverage.

I'll drop the sharpness run and keep the contrast run, because it still pins the no---model-dir rule for the default assessor. The test still has to write the photo folders, since the contrast run and its evaluation read them. I'll reword the comment so it says the sharpness case is covered by the README's example. The same trimming applies elsewhere. lumqet with the shipped network is left to the manual page's examples. lumvet also loses a missing-path case without the option and an empty-stderr check on a folder scan. I need to make sure those are covered elsewhere before removing them.